Every news check currently throws away the comment list and keeps only what the reply just brought. Once the service has reported a comment it never reports it again, so a check that brings nothing loses everything shown before, and a crash loses it as well. Reported comments should accumulate across checks and be written to disk before the check ends. The user should still be able to see which comments this check brought.

Today `TCheckThread::Run` calls `Comments.Clear()` under `Synchronize` at the start. A failed or empty exchange therefore wipes the list, and a reply with comments replaces it. `ApplyComments` appends blindly and returns nothing. Because the service treats these comments as delivered, clearing them means losing them. Instead, at the start I ask the list to forget only which comments are "new", and keep the rest. `ApplyComments` then returns how many comments the list actually accepted, counting those for which `list.Add` reports true, so a comment the list already keeps is not counted. When at least one was added, I take a snapshot on the main thread inside `Synchronize` and write it from the worker. That keeps file I/O off the main thread, the same split the letters already use. A write that throws an `Exception` goes into `Failure`, and the comments stay in memory for the save at logout.

The header comments for `ApplyComments`, `Failure` and the thread also need updating. The check command should print the comments this check added rather than the whole list, and a separate "comments" command should list the kept ones. Tests should pin down several things: old comments survive a check that adds new ones, `NewCount` reflects only the additions, and a fresh list loaded from the file sees all of them. A failed exchange, or one with no comments, should keep the list intact.